Some lines in the console's reply code run past the project's line-length limit, in particular the status-and-header arguments in the password-request and too-many-wrong-passwords refusals. Please rewrap them to fit the limit so the formatter and line-length checks pass cleanly. No reply text, status or header should change.

In AskPasswordReply and WaitReply, the call to RefusalReply puts the status and the header string on one line. For the password prompt that is HttpStatus::kUnauthorized together with the long WWW-Authenticate Basic realm header. For the wait reply it is HttpStatus::kTooManyRequests together with the StrFormat that builds Retry-After. Both lines are too long. I will put each argument on its own line, the way the HTML body arguments under them already sit. I am not adding a local variable or concatenating the literal in pieces, because that could invite an accidental change to the header bytes. A formatter-style wrap keeps the tokens identical.

The same pass probably rewraps long lines in the other files, such as the `want` computation in AnswerText and the test helper that builds a RequestPeer. In several places it also puts the "fixed text" markers on lines of their own. Nothing behavioural should move here. The existing tests on the 401 and 429 replies should still pass byte-for-byte, with the same header text and the same Retry-After value formatted with %lld.